The tool can save sensor data to a CSV log, but it cannot open one again. After a drive, the only way to look back at a log is a spreadsheet, not the charts, 3D cube and console that show live data. I want to open a saved log from the Utilities menu and play it through those same views, with the ability to pause, seek and step one row at a time. Device actions should stay unavailable while a file plays. Time must still make sense when the module rebooted partway through the log.

Today the main-view tests list 18 menu actions in order and check each one's state as a letter string, one letter per action. Playback adds two actions to the Utilities menu, "Open Recording…" and "Close Recording", placed after "&Stop Saving Log" and before "&Device Firmware Update". So actionTexts grows to 20 entries, and every expected state string gets two more letters at those places. When nothing is connected, Open is enabled and Close gets a '-', probably meaning hidden. Once a port is open or connected, Open is disabled. While a log is being saved, Open is still disabled and Close keeps its '-'. The firmware-update row follows the same pattern.

To drive playback from the state table I need a "play" step. It writes a small log into the temporary directory and calls the window's openRecordingFile. I also need "Close Recording" to be usable as a step. Until now the loop only triggered steps that start with '&', plus "Pause Live View". Rather than add another special case, I will trigger any step that matches an action and fall back to sendVersion for the rest. That keeps "2.0.0" and the status texts working, but only if findAction returns null without complaint for a name it does not know, which I still need to check.

While playing, I expect Connect to be disabled and Disconnect to keep its '-'. Reset, reboot, pause and start-logging are off, and the graph actions stay on. Open and Close are both on, the device utilities are off, and Version is on. Closing the recording must return exactly the disconnected state. Connecting from the dialog while a file plays must end playback and leave the normal port-open state. That row guards against playback and a live link both feeding the views.

The shared driveLog fixture is kept small but still exercises the hard cases. It has five rows at module times 0.5, 0.52, 0.54, then 0.1 and 0.12, so the module's time goes back before the fourth row, as it would after a reboot. Acc_X carries the row number and Euler X carries ten times it, so both the chart and the console say which row is showing. The quaternion is the identity for two rows, then a half turn about Z, Y and X. The cube's angle-axis therefore changes at each of the last three rows, and a wrong row shows up as a wrong axis, not just a slightly wrong angle. The whole recording lasts 60 ms, and the reboot row lands at the same 40 ms as the row before it.

The new test recordingPlaysSeeksAndSteps pins down what each view shows at a given position. On opening, the status label reads "drive.csv  00:00.000 / 00:00.060". The chart holds one sample, the cube shows the identity and the console's last line carries Euler 10. Space on the console plays to the end, leaving two samples, because the chart's history starts again after the reboot. Setting the seek slider to 30 must land on the third row at 40 ms. Right then steps to the fourth row, still at 40 ms but with a fresh one-sample history, and Left steps back. Key presses need the window active, so the test activates it and waits first.

The console's last line gets a QTRY, since console output may be fed asynchronously. The chart and cube checks stay immediate, because they should be updated by the time a seek or step returns.